The chart drawing routine is one long function. It sets up the font and pen widths, draws the frame edges, the time axis with its ticks and grid, every trace band with its caption and bars, and the printer title. Because it is all in one body, it is hard to read, to review, and to change one layer without disturbing another. I want the drawing split into clearly separated layers, each of which can be read on its own. Every canvas call must stay exactly as it is now, in the same order, for screen and for printer output.

Right now DrawChart selects the chart font and works out the character size, the major and minor pen widths and the pixel size of a millimetre. It then draws the left and bottom frame edges. It stops early if the zoom, dXLen, dXPerDiv or either resolution is zero or unusable. Otherwise it draws the unit text and the generated ticks with their grid lines, and stops again if Aborted reports true. After that it walks the traces from FirstTrace to LastTrace, stacking bands from the top. Finally, on the printer, it writes the print title. About a third of its length is the per-band body inside that loop: finding the first sample, drawing the caption and the band's bottom line, and clipping the bars.

The layers share only the measurements taken at the start. So I'll gather the character width, character height, both pen widths and the millimetre size into one small struct and pass it by const reference. The alternatives don't fit as well. A class with member state would be heavier than this needs. Passing five loose parameters to each helper would be noisy. Recomputing the values in each layer would call SelectChartFont more than once, and that changes the canvas call sequence. The helpers go in an anonymous namespace because nothing outside the file should call them. DrawChart keeps its signature, so callers and any header need no change.

The split follows the existing comments. One piece draws the axis lines. One draws the unit text, ticks and grid. One draws a single band. One walks the traces, including the part that works out each band's height and records bands for the mouse; that part stays as it is. The early-return guard and the abort check stay in DrawChart, between the same calls as now. The guard still runs after the frame edges and before the unit text. An abort after the ticks still skips both the bands and the print title.

The single-band piece is the delicate one, because today its exits behave differently. If the band would run past P.Bottom, Y still advances by H but nothing is drawn. If no sample falls at or before R.Start, or the first GetSample fails, the loop moves on without advancing Y, so the trace takes no place. A break inside the sample loop still ends with Y advancing. I'll have the band helper return false exactly in the two no-place cases and true otherwise. The caller then advances Y when the band overflows or when the helper returns true, and the short-circuit keeps an overflowing band from being drawn at all. Within the helper I recompute Opaque, PlotWidth, DivMm and PerDiv from the model and the request. I also re-read the sample count with SampleCount(T). The hidden part of the loop probably reads N the same way, which I still need to confirm so the two counts cannot differ. The time-axis helper likewise reads dXPerDiv directly for the tick parameters. The print title now takes its x from R.Plot.Left, since the local plot reference no longer lives in DrawChart.

Otherwise nothing should change: the canvas calls, their arguments, colours and pen styles stay the same. The edge cases to keep are an inverted plot, where PlotWidth is clamped to zero, and a trace starting after the view. Others are a band that straddles the bottom, bars entirely outside the plot, and a zero Thick that draws no bar.

A test should pin the exact sequence of canvas calls with a recording canvas, compared against the current output. It should cover screen and printer targets, a zero scale where only the two frame lines appear, and an abort raised after the ticks. It should also cover a trace that starts after R.Start and leaves no gap, a band too tall for the plot whose place is still reserved for the bands below, and the recorded band rectangles on screen.